The AdaptiveCache header and its companion sources write const references as "T const&", with the ampersand against the type. The rest of the codebase, and what its formatter produces, uses "const T &". This mix makes diffs noisy and the style inconsistent. The declarations should be brought into the project's usual form with no change in behaviour.

Today the header declares adaptiveSampleRecursive, simplifyRecursive and the private sampleSpan with parameters such as "std::function<T(T)> const& fn" and "std::vector<Point> const& points". Nearby code, such as the editor harness and the keyboard traverser, puts const first and attaches the ampersand to the name. The header is one of several files that need the same cleanup. The definitions in the implementation file have to stay textually consistent with these declarations, so I am changing both together. In the same pass I am updating the lambdas, the references bound in the loops and the tests, and letting the formatter rejoin the wrapped signatures that now fit on one line. I am moving only cv and reference placement, so signatures, mangling and the explicit instantiation for double stay as they are.

There is no new behaviour to test. The existing AdaptiveCache tests, such as SimplifyKeepsOnlyWhatBends and UnmeetableTolerancesTerminate, should still compile and pass. That confirms the declarations and definitions still match.